The header comment of the trig code says the closest any double comes to a multiple of pi/2 is "about 2^-61". That figure is loose, and it disagrees with the test, which says 2^-60.9. The comment should give the exact distance, and also the closest case among small arguments, so that the error analysis can be checked.

The error analysis in the header argues that the reduced argument r is never small enough for the reduction's absolute errors to matter. It rests on the closest approach of any double to a multiple of pi/2, which it gives as "about 2^-61" at 6381956970095103 * 2^797. The test ClosestDoubleToAMultipleOfHalfPi states the same point as within 2^-60.9. I want one figure used in both places, so I'll write 2^-60.9.

The worst case is at a huge exponent, and a reader may wonder whether ordinary arguments come much closer. I'll add that below 2^21 the closest is 2^-60.5, at the double nearest 29 pi/2. That shows the bound is not only driven by the extreme case.

The conclusion of the analysis stays as it is, so no code changes. The test comments are being touched too: they pin the glibc figures to version 2.36 and list sin separately. Those are facts about measured runs, so I'll keep the header's claims limited to the reduction argument.